When a check or batch run leaves its results in a workbook, and that workbook or the specification cannot be saved, the results are lost. This happens with the error marks the checker writes, and with the codes and specification rows of a temperature batch. The run then fails, and the user's work goes with it. The user should instead be asked for another file to put the results in. After the run, the files the results actually went into should be the ones opened.

Today, in CheckSourceTable, when the user wants the error marks kept and the check did not pass, the code simply calls excel.Workbook->Save(). If that save is refused, the marks are gone. Button1Click calls RunTemperatureBatch without taking any result back. Then, when the user agrees, it opens SourceTableName and specPath. Those are the original paths, even though the results may now live somewhere else.

For the failed check with kept marks, I take a separate branch. It saves through SaveAndQuitExcel with AskOtherResultsFile, so a refused save asks the user where to put the file. If openSource is set, it opens the file returned, and then it returns passed. The existing plain Save path stays for the case where the check passed. For the batch, the services gain AskOtherResultsFile. RunTemperatureBatch now returns a BatchSaved holding the workbook and specification that really received the results. I set up `saved` before the try, holding SourceTableName and specPath, so the defaults still apply if the run ends early. The final opens use saved.Workbook and saved.Specification. I considered working out the paths again after the run. Only the batch knows which save was refused, though, so returning them is simpler.

The other changes in the batch code go with this. The row limit now follows the reader's package caps, so a fully marked file can be reopened. Shared texts cut the memory the records hold. Tests should show that a refused save ends up in the file the user names, and that this file is the one opened afterwards. They should also show that a sheet marked on every row up to the bound reopens and checks.